Declaration pages that lay out amount lines (a caption, a box number and an amount box in one grid row) have to spell out every control row of their layout tables by hand. Blocks that repeat with shifted rows and indices are written out in full too. This is tedious and error-prone. Page layouts should be able to state each such line once and repeat a block compactly.

Today the layout tables of FilaDiseno rows are passed to Construir, and every control needs its own entry with name, index, type, parent frame and grid cell. An amount line always comes as the same three controls. These are a "Lbl" caption in column 0, an "lblCte" box number in column 1 and a "txt" box in column 2 with a minimum width. So I'll add a small LineaCasilla description holding the row, the three indices and a width, which defaults to kAnchoImporte. A lineas function turns a span of these into the three FilaDiseno rows each, all inside the named marco. For repeated blocks, repetir copies a template veces times. It shifts grid rows by n×pasoFila and indices by n×pasoIndice.

The edge cases live in repetir. A control with index -1 belongs to no group, so I add it only once, in the first copy, and never shift it. Only rows placed in a grid cell (lugar.booCelda) get their row moved. Helpers that return vectors fit better than constexpr tables, because the tables become concatenable data. Tests should check the count and order of the output, the shifts, and that index -1 entries are not repeated.